Clicking on clustered text in a text field (a conjunct with its vowel signs, or letters carrying accents or points) should always leave the caret at a cluster edge, and a double click should select whole clusters. Today a correction runs after every click that shifts the caret by counting characters rather than by where the click landed. It can pick the wrong edge and re-adjusts the selection on every release. Clicks should land where the user points.

At the moment, `mouseDown` calls `keepToClusters` when nothing is highlighted, and `mouseUp` calls it every time. `keepToClusters` reads `shown().stop` and clamps the caret. With no selection and the caret off a stop, it moves the caret to the nearer of `clusterBefore` and `clusterAfter`, measured in character indices, and a tie goes to the earlier edge. With a selection, it widens both ends outward with `selectFromTo`, keeping the caret on the end where it was. Index distance is not visual distance. A long conjunct with several vowel signs can place a click on one side while the count favours the other. The fix-up also runs again on release, after the editor has already placed the caret, so a click can move twice.

I want clicks resolved to cluster edges at the point where the click position is turned into a text position, so no repair is needed afterwards. That is probably on the `inStoredOrder` path, but that code still needs a look to confirm it gives cluster-edge positions for every x. Once it does, I drop `keepToClusters` entirely, from the source and from the header declaration, rather than keeping it as a safety net that could disagree with the hit test. The test should sweep clicks every 2 px across the field's ink for several clustered texts. For each click it checks that the caret and both selection ends fall on `TextShaping::clusterStarts`.